Messages that name several presets, such as a key claimed by more than one preset, clashing presets, or a name that matches several, join the names with a hard-coded English ", " and " and ". In a translated interface these lists should use that language's words.

Today the plain text helpers offer QuotedList, which quotes each name and joins them with literal ", " and " and ", so the conjunction is always English. Next to it, LineAndPiece builds "line 7 (piece 2)" in English as well. The report words already have LineAndPieceText taking a Words, so the plain LineAndPiece is probably dead, but I still need to check its callers. I could add a Words parameter to QuotedList, but that would make the basic string helpers depend on the translation layer. ReportWords already has Listed, which joins names through Words, so I'll expose it from the unnamed namespace and add QuotedListText beside it. That function quotes each text and hands the list to Listed.

Every QuotedList caller has to switch, along with its includes: the preset key-taken answer, the PresetNamesSeveral problem, the claimed-twice and clash complaints, and the two key-press texts. Once nothing uses QuotedList and LineAndPiece, I'll delete them and their declarations. Tests should check one, two and three names. In English the result should still read "\"A\", \"B\" and \"C\"", and another language's list should use that language's conjunction.